The command-line tool covers studies and file conversion, but it cannot reach the first names or the forecast on their own. Users want to call each of these as its own subcommand, with the same French usage messages and help as the rest. The main flow's rules about study files and subject options should stay as they are.

Today `main` builds a single CLI app. Its options mostly fill the shared `o` structure, and `convert` is set up inline. It then calls `useFrenchUsage(app)`, parses, and on a parse error prints `frenchParseError` plus the help and returns `BadUsage`. After that it goes into the study and subject checks, starting with the error for giving both a study file and subject options. Putting the names and forecast options into `o` and branching on them later in `main` would make an already long function longer. So each command gets its own header, `cli/names_command.h` and `cli/forecast_command.h`, whose function registers its subcommand on `app` and returns a `Command` holding its parser and a run action.

Registration has to happen before `useFrenchUsage`, probably so the French wording reaches the new subcommands too. After parsing, the first `Command` whose parser reports `parsed()` runs, and `main` returns its exit code before any study or subject check. If neither was parsed, the existing flow carries on unchanged. Tests should check that each subcommand runs and passes back its code, that misuse of one gives the French error and `BadUsage`, and that the plain study and subject paths behave as before.